When a recording is made several times in one process, each take seems to leave open file descriptors behind, such as output files, encoder handles or device nodes. In a long-running app that records often, these pile up until the process runs out of descriptors. Repeated takes should leave the process with no more open descriptors than it had after the first take.

Right now the FlvRecordOutput tests cover the channel cases and an output that cannot open, but nothing checks what a finished take leaves behind. I want a test that counts the process's own descriptors by listing /proc/self/fd. For each one it records the number and the target from read_symlink, so a failure says what leaked and not just how many. The first take is special. It loads things that legitimately stay for the life of the process, like encoders and device lists, so I take the baseline only after one audio-plus-video take of 300ms. Then I run ten more takes on the same FramePump, stop the pump and list again.

The check is that the count after is at most the count before. I am not asking for an exact match, because unrelated descriptors may close in between. I use read_symlink with an error_code because a descriptor can vanish while the directory is being walked, and that must not throw. The whole list from after goes into the failure message. If the test fails, the close paths in FlvRecordOutput probably still need a look.